Today the window hands out its settings as a plain mutable struct. Code and tests can change a value without the window finding out, so indicators and storage fall out of step. Every settings change should go through one owner, which tells the window so its display follows.

Right now TForm1 holds a Settings_ struct and a storePath_. It exposes settings() by reference. Tests such as the picture-command ones write window->settings().isReload or screenMode directly. TPagesDlg::OKBtnClick edits the struct in place and then calls the host by hand for each side effect: applyListingLook, indicateAnkMode, indicateScreenMode, enableScreenMode, setTempNameDir and storeSettings. Any path that forgets one of those calls leaves the screen or the store stale. I want a SettingsOwner instead. It holds the values and the store path, offers set for one field and update for a whole set written in a given order, and emits changed. TForm1 connects that signal to its own settingsChanged and reacts there.

The dialog then works on a copy and hands it to update with SettingsDialogWriteOrder. It still sets screenMode on its own first, the way a SCREEN command does. DocumentLoader takes the owner instead of a struct plus path, so indicateScreenMode probably drops out of LoaderHost. Every test that poked fields directly, including these two picture tests, has to switch to settingsOwner().set. Tests should check that a set value reaches behaviour, for example that without reload only the mode changes.